The Japanese user-facing messages in these utilities are built as finished strings, so they cannot be translated. The unsupported-image notice and the "encoded up to HH時間MM分SS秒" progress text should become translatable. They should keep their wording, keep numbers zero-padded, and show the file name.

Today SecondsToText formats "%.2lld時間%.2lld分%.2lld秒" into one char buffer. The caller then sticks a separate "までの動画を変換完了" constant onto the end. Because the sentence is glued together in code, a translator never sees it whole and cannot reorder its parts. The unsupported-image text is a bare constant with no file name.

The project is moving to a Message type, which carries a QT_TRANSLATE_NOOP source text with %1-style arguments. So I'll make EncodedUpToText return one full sentence, "%1時間%2分%3秒までの動画を変換完了". The hours, minutes and seconds go in as arguments. Each is still padded with %.2lld, so each part stays at least two digits and hours may run longer. Translating digits isn't wanted, so the padding stays in code.

UnsupportedImageMessage(path) puts the path in as %1. The plain kUnsupportedImageMessage constant stays, now wrapped in QT_TRANSLATE_NOOP.

The movie thread has to drop kEncodedText and use the new message. FailWith takes a Message there, so the progress and failure paths must change too.

Tests should check that the arguments come out as "00", "01", "59" at the boundaries and that hours above 99 keep all their digits.